Typing into the string list's filter narrows the list incrementally from earlier results only after some filter text is already in place. The first keystroke, and any keystroke after the filter is cleared, always rebuilds the rows from the translation database, which is slow on large databases. The unfiltered tab list, with or without the untranslated-only view, should also serve as a starting point for narrowing whenever its rows are a valid superset of the result. The all-categories choice should also be remembered while the filter text is empty.

Today FillList only tries StepFilter when Filtering() is true, and only calls Keep() on the filtered path. So a snapshot exists only for non-empty filter text, and the plain category walk or an empty-text untranslated fill is never kept. SetFilter also returns early when nothing changed. With empty text, a flip of all_categories counts as unchanged, so filter_all_categories keeps a stale value. I want every fill to be kept, and StepFilter to run whenever filter_step is set. SetFilter should always store the text and flag, set filter_step_next only on a real change, and still return whether it changed.

The catch is in StepFilter. A kept entry with empty text presumably matches any filter through FindNoCase, since the empty string is a substring of everything. But a no-text snapshot holds only the current tab's rows. An all-categories search needs rows from every category, and the comment I am adding says such a snapshot covers that only in the untranslated view. So an empty-text entry may serve as a base only when OnlyUntranslated() holds or filter_all_categories is off. Non-empty entries behave as before, and the longest matching text still wins. This guard in StepFilter is simpler than adding a separate "tab snapshot" path. Tests should check that a first keystroke from the unfiltered tab narrows without walking the database. They should check that an all-categories search outside the untranslated view still does a full walk. They should also check that toggling all-categories with empty text persists the flag.